Reading the feedback message board gives the caller only a list of rows or nothing at all. When one of the five pages fails, that failure disappears from view. When every page fails, nobody can tell whether the server refused, no board is configured, or the user stopped the read. A stopped read also gives no guarantee that no requests are still sent.

The read should return whatever rows it got, how many pages were read, and the reason for any failure in the same Chinese wording the other online features are starting to use. A stop should be reported as a stop, and once stopped, nothing more should be sent.

Today `ReadMessageBoard` returns an optional list of rows. It is empty-handed when no page could be read, when the host is empty, or when the stop token is set. Otherwise it holds the rows numbered across all pages. In the five-page test, page 3 answers 500 and the result is still a plain list, so the caller never learns that a page was lost. The caller also cannot tell a misconfigured board from a refused request. The feedback post and the start-up read are moving to results that carry a failure text, for example "服务器拒绝了请求（HTTP 500）", "无法连接到服务器" and "未设置在线内容". The board read should speak the same way, so the interface can show why a refresh came up short.

I'll return a small struct instead of the optional. It holds `rows`, `pagesRead`, `failure` (empty when all went well) and `stopped`. I could keep the optional and add a separate error out-parameter, but that still treats a partial read as all-or-nothing. The struct lets a partly failed read keep its rows and still say what went wrong. "Nothing read" then becomes `pagesRead == 0` with a failure, not a missing value, while an empty but healthy board is five pages read, no rows and no failure.

There are several edge cases. A page that answers with HTML that is not the module still counts as read and contributes no rows, so the mixed test expects four pages read and names only the 500. When every page fails, all five forms are still posted and the failure text is the server refusal. An empty host sends nothing and reports "未设置在线内容". A stop requested before the read begins must send no form at all and report `stopped` with "已停止". The old test only checked for an empty result, so it missed any requests that went out anyway. The implementation probably needs to check the token before each page, not only after the loop. The row numbering across pages must stay as it is.

The tests should pin down these things: rows, page count, failure text and `stopped` for the mixed case; the all-failed case; the unconfigured case; the empty board; and that a stopped read posts no forms. Every caller of `ReadMessageBoard` still needs a look. Callers that tested the optional for truth now have to read `failure` or `pagesRead`, and probably show the failure text in the status line the way the news refresh now does.